The reader simulator always behaves like a perfect reader. It answers every serial command at once, applies every setting it understands, and always returns a well-formed parameter reply. Real readers in the field misbehave. Some ignore certain commands, some acknowledge a setting without applying it, some answer late, some return a short or corrupted parameter reply, and some go quiet after a while. We want to make the simulator misbehave in each of these ways on demand, from its command line and from tests. That lets us check what the configurator does with a faulty reader before users hit it.

Today HandleFrame reads the command id from the frame and works on the first reader's settings. For CMD_GET_PARAM it returns SerialParamReply, for the record commands it answers directly, and for everything else it calls ApplySerialCommand, either applying the setting and replying or noting "not understood: ignored". Nothing in this path can be told to deviate. I'll hold the fault configuration as a member set through SetFaults, plus a counter of frames received.

The reply delay applies to every reply, so I'll move the current body into a new AnswerFrame and make HandleFrame a thin wrapper. It stamps m_faults.replyDelayMs into Outcome::delayMs and appends a note, but only when there is a serial reply. A fault that yields no answer then reports no delay. The test table checks this by expecting zero delay whenever the reply is empty. The simulator only reports the delay. Actually waiting before writing is left to the caller, which still needs a look.

Inside AnswerFrame I'll count the frame first and then check the faults. When stopAfter is set and the count exceeds it, the reader answers nothing. A limit of 0 therefore silences it from the first frame, and a limit of 1 lets exactly one through. Silent codes come next and cover queries too, so a silent 0x01 gets no parameter reply. The parameter reply has three shapes. Normal is unchanged. Short is an empty-payload SerialReply. Garbled is the normal reply with GARBLE_BYTE inserted after the header, so it comes out one byte longer and its CR LF lands a byte late.

Stale is the subtle case. I must not answer a frame the reader wouldn't understand, such as a too-short horn frame, because that would hide the real "ignored" behaviour. So I'll run ApplySerialCommand on a copy of the settings. I reply only if that succeeds, and I leave the real settings untouched. The stale check sits after the switch, so queries and record commands are never affected. Tests should cover each fault in a table: replies, delays, and final settings compared with the default reader plus each row's expected change. A separate test should confirm the garbled reply equals the normal one once the stray byte is removed. The tool also needs command-line options that parse code lists in either hex or decimal.